Today the planner window closes at once, even when the plan has been changed and those changes exist only on screen, so one careless close loses the work. Closing should ask first, offering to save, discard or cancel, whenever the current plan differs from the one that was opened and has not been copied out. A plan that is unchanged, or already copied, should close without asking.

At present the window wires the clipboard through a free function, AddClipboardActions, which adds Copy Plan and Paste Plan and then keeps no state. Nothing remembers what was last copied, and the window has no close handler, so a changed plan goes away without a word. To know whether closing loses work, something has to compare the document's plan with its openedPlan() and with the plan last copied. The clipboard code is the natural owner of that memory, so I am turning it into a PlanClipboard object parented to the window and keeping a pointer to it in m_clipboard. closeEvent asks m_clipboard->MayClose() and ignores the event when the user cancels. A separate "dirty" flag on the window is the other route the code suggests, but it would miss an undo back to the opened plan and a plan that was copied out. Comparing plans covers both. While I am here, the constructor also takes cmbRace and lblGoalTotal, and I attach FollowRowToolTips to the list. The list click now calls RecordFilledText on each detail box as well.

The tests should close the window and answer the question through the message box. Cancel or Escape must keep the window open. Discard must close it. Save must act as its label says. An unchanged plan, and a changed plan that was then copied, must close without any question. The tests should also check the question's informative text, its button texts and which button is the default.